The round-trip benchmark compares the request channel against the IM request client and prints that ratio. The request client already carries the link and the local service, so the ratio cannot show what the channel itself costs over a plain WebSocket round trip on loopback. The service now answers only a link with a signed-in session, yet the benchmark presents none and ignores the warm-up request's outcome. The printed rate also comes from whichever run happened to finish last. I want a raw WebSocket echo baseline with a frame of the same size. I want ratios taken from the medians of repeated runs, with the request client kept as a middle reference. When requests are refused, the benchmark should say so clearly.

The program currently has two benchmarks, BM_RawReqClient and BM_ChannelRoundTrip. Each builds a fresh client or channel, sends one request to open the link, and then times the loop itself with steady_clock. It writes a rate into a global, and main prints both rates and their quotient after the run. Google Benchmark calls each function several times while it settles on an iteration count, so the globals end up holding the last run's numbers, and every call opens a new link. The warm-up result is ignored. The raw benchmark checks lastCode against 0 only inside the loop.

The real gap is the baseline. The request client's round trip already includes the service's handling and the link's network thread, so "channel/raw" compares two nearly equal stacks. It does not show the overhead of the work relative to the transport. The floor I want is a blocking Beast client that writes a frame to a Beast echo server on 127.0.0.1 and reads it back, with no_delay on both sockets. The frame should be the size of what the link actually puts on the wire for the bench.echo request, so I keep that JSON as a constant and check the echoed size each iteration. The server takes one connection on its own thread, echoes text frames until a read fails, and joins in its destructor. To make that join finish, the client sends a normal close and keeps reading until the read errors.

I keep the request client as a third benchmark, renamed BM_ReqClientRoundTrip, because it sits between the raw echo and the channel. With it, the printout shows how much the link and service add and how much the channel adds on top. Both IM-side benchmarks hold their client, channel, delegate and request id in statics, so repeated invocations reuse one link instead of opening another each time. RawDelegate's wait now returns the code, and success is compared against im::kReqOk rather than 0.

ensureService has to present a session, because the service refuses links without one. I take the first of the service's users and set the uid and a session_id cookie through ConfigApi. If the warm-up request still fails, both IM benchmarks skip with an error and return before timing anything. The channel's message hints that the session may not have been accepted. Measuring a loop of refusals would only produce a meaningless fast number.

For timing, I drop the hand-made clocks and counters, and every benchmark gets UseRealTime and microsecond units. I would rather not duplicate ratio logic here, so I use a shared helper: it initialises the benchmark library with defaults suited to comparison and supplies a reporter that records results and prints the ratio of medians over repetitions. main runs through that reporter and prints two ratios, channel over raw echo and request client over raw echo. Then it shuts down and stops the service as before. Because the helper's defaults decide how many repetitions exist, I need to check them before trusting a median.

No unit test covers this program. The check is to run it and confirm three things. The raw echo never reports "echo differs". Neither IM benchmark skips, which means the session is accepted. Both ratios print. The echo constant should also be compared against what the link really sends for these params, since a size mismatch would skew the baseline quietly.